The bounds a configuration load puts on its compiled device patterns, meaning total compiled bytes and total linear-engine instructions, are spelled out separately wherever a table is built. The loader passes only the memory bound and lets the instruction bound default. The README load-figures test reads the raw constants instead of what the loader actually uses. These could drift apart. The load's bounds should be defined once, and tests should check what a load really enforces.

Today `CompiledPatterns` has an explicit constructor whose instruction bound defaults to `kMostLinearInstructions`. The loader builds its table as `compiled_{kLargestCompiledPatterns}`. The README-figures test divides `Rsm::kLargestCompiledPatterns` and `Rsm::kMostLinearInstructions` by the largest shape's bytes and instructions. That test should check the bounds as the loader puts them, but it only restates the constants. If someone changes the loader's arguments, the test still passes. I want one named place that says what a load's bounds are, and the constructor should take both bounds explicitly so no caller gets the instruction bound by accident.

I'll add a static `OfALoad()` returning a table with both constants, plus `Bound()` and `InstructionBound()` accessors, and drop the default argument. The loader and the growth test switch to `OfALoad()`. The bounded-load test, which picks its own smaller byte bound, now passes `kMostLinearInstructions` explicitly. This test file builds `OfALoad()` once before the figure loop and divides its accessors by the largest shape's bytes and instructions. The test still asserts the named bound lands within 5% of each README figure. Any other callers of the single-argument constructor will stop compiling and need a look.